In the main form's action table, two actions, "Delete Task" (acDeleteTodo) and the tray menu's "Restore" (acRestoreFromTray), carry 7 in the numeric column just before their image index. That value looks wrong for these two entries, so they probably do not come out the way they should wherever that column is used. Both should use 1 instead. Nothing else about either action should change: the text, hints, shortcuts, image indexes and the final flag stay as they are.

CreateActions builds each action from one table row. A row holds the member pointer, the object name, the caption, an optional menu caption, a hint, a key combination, two integers and a boolean. The second integer looks like an image index, since -1 appears where no image is wanted. What the first integer means is unclear from these rows. It could select an image set, a group or a category; whatever it is, the code that reads this column still needs a look. Among the rows in this part of the table it holds 0 or 12 and never 1, and only acDeleteTodo and acRestoreFromTray hold 7.

Because these are the only two rows with 7, I read it as a wrong entry for them rather than a value that means something on its own. The fix is to set that column to 1 for both rows and leave everything else alone. The Delete key shortcut, image index 1 on Delete Task, image index 50 on Restore, and the false flag all stay the same. I considered adding a named constant for the column's values, but the table uses bare numbers everywhere, so changing only these two values matches the rest of it.

What I still need to check is whatever reads this column. I need to know what 1 selects and confirm it is valid for both a toolbar or menu action like Delete Task and a tray menu entry like Restore. I also want to know what 7 did, so I can be sure no other code relies on it.

A test could build the form and assert the column's value on these two actions, and that their image indexes (1 and 50) are unchanged.